The headers and sources don't share one layout. Access specifiers like public, protected and private sit flush with the left margin in some classes, and long parameter lists and declarations break at arbitrary points. Some lines run past the agreed width while others wrap early. Every touch to these files therefore picks up whitespace noise, which makes real changes harder to review. The goal is for the control-wrapper header, and the code around it, to follow the project's formatter style exactly. A formatting check should then report nothing, and behaviour must not change.

This header declares thin wrappers over Qt widgets: TextBox, Label, Button, CheckBox, ComboBox and Line, plus the ControlArray template. Each class is laid out by hand. The access specifiers start at column zero, and members are indented four spaces. The ComboBox constructor breaks its parameter list after topTw, although widthTw would still fit on the first line. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so any formatter pass over the file rewrites these lines as a side effect.

The style the tree is converging on indents access specifiers two spaces inside the class body, halfway to the member indent. It also fills each line up to the column limit before wrapping. I can see the same mismatch in other places. The results window and main window headers have flush-left specifiers. Some single-line function bodies, string constants and addItem calls run too long. The test file has unistd.h in the Qt include group instead of next to gtest. The benchmark's initializer list is wrapped by hand.

I'd rather run the formatter over the whole tree in one pass than fix this header alone or reformat by hand. Hand edits would drift again, and a partial pass leaves the next unrelated change carrying reformatting noise. Doing it all at once keeps the whitespace-only churn in one place that is easy to skip in history. For this header, that means re-indenting every public, protected and private label in all the classes and in ControlArray. It also means re-flowing the ComboBox constructor so that widthTw moves up onto the first line.

The risk is low, but I still need to check a few things. Q_OBJECT must stay directly after the class head so moc is unaffected. The ControlArray template and its create member template only move their access label. Default arguments and the std::function members must keep their exact text. Other work is going into the same tree, such as a new ChooseFile helper on MDIMain and a SavedProject fixture in the benchmarks. I should keep those logical edits apart from the whitespace in review, even though they land together.

For verification, the build should produce the same objects apart from line-number debug info. The existing widget, project-file and benchmark suites should pass without any edits to their expectations. The test that checks the open filter string against "All Files (*.*)|*.*|VORN Files(*.mdb)|*.mdb" only changes its wrapping, not its value. Finally, running the formatter in check mode on the tree should report no differences, so the style stays pinned from here on.